Conversion errors, such as a too wide field or a bad record, are always reported against the fixed data and output units and file names. Now that data can come from a stream or a named file, and output can go to a caller-opened file, these reports name the wrong unit or file. Each report should name the unit and file actually being read or written.

Today RecordBatch::emit(OutputUnit&) reports each overflowed field through report_overflows, and that calls report_output_conversion(kOutputUnit, kOutputFile). A failed read status is reported through stop_unit(error_for(stop_), kDataUnit, kDataFile). Those constants come from run_files.h. They were correct while the run always opened the same two named files. InputUnit can now be built on an already open stream, and OutputUnit on a caller's file. The constants may no longer match what is actually open, so the messages could name the wrong unit or file.

The units already know their own unit and name. InputUnit exposes unit() and name(), and I'm adding the same accessors to OutputUnit. So I'll pass the input unit into emit, and pass the output unit through to report_overflows. That lets me drop the include of run_files.h. The alternative would be to store the unit numbers and names in the batch, but that duplicates state the units already hold. Pipeline::work has to call emit(out_, data_).

A test should check two things with a stream-backed input and a caller-owned output. First, that the error-63 overflow lines and the read-stop report carry those units' numbers and names. Second, that on a failed write the overflow reports before the failing record still name the output unit.